Reusing a product code after deleting a product is refused whenever that code has any stock-movement row. A product created and deleted without ever being stocked or sold is blocked too, because its creation leaves a zero movement. Only real movement history should block reuse.

Today, when the dialog is not in mode 2, it queries chanpinrukumingxi for any row with the given chanpinID. If one exists, it refuses with the message that the code was used by a deleted product that still has movement records. That guard is right for real history, since a new product under the same code would inherit its stock and sales. But creating a product apparently also writes a movement under rukuID '000000', and that row carries no quantity. So a product that was created and deleted without any real movement still trips the guard, and its code is lost for nothing.

I'll keep the same query and add the condition rukuID!='000000', and extend the comment to say that the creation movement carries nothing. I prefer this over deleting that row when a product is deleted, because the check stays in one place and older databases that still have such rows are covered. Whether the leftover '000000' row then clashes with the one the new product writes still needs a look. A test should show that a code whose only row is the zero creation movement can be reused, while a code with any other rukuID is still refused.